The link library's header defines parity, stop-bit, DTR/RTS control, escape and comm-event constants under Win32-style names such as NOPARITY, EV_RXCHAR and SETRTS. These clash with, or are easily confused with, the real Windows macros. They should take project-style names, and every caller and test should use them.

The header declares plain unnamed enums with Win32 spellings: ONESTOPBIT/ONE5STOPBITS/TWOSTOPBITS, NOPARITY through SPACEPARITY, DTR_CONTROL_*, RTS_CONTROL_*, SETXOFF…CLRBREAK, and EV_RXCHAR…EV_RING_OTHER. Any translation unit that also pulls in windows.h gets macro collisions. Even where it doesn't, the names hide the fact that these are our own values. The neighbouring constants already follow a prefix style (ceFrame, msCTS, dcbAbortOnError), so I'll rename to match: sb*, par*, dtr*, rts*, esc*, ev*. The numeric values stay exactly as they are, since the DCB and escape codes must still line up with what the device expects.

The dispatcher's SetLine and GetLine need the new names. That covers the parity bound check against parSpace, the stop-bit mapping and the five-data-bit one-and-a-half rule. Every test that calls InitPort, ProcessComEvent or checks escapes or StopBits has to change too, including this dispatch-log test. Other users of the constants probably exist and need a search. No behaviour should change, so the existing tests are the check: they should pass unchanged apart from the spellings.